On a touch screen, only one knob can be turned at a time. The knob zones take fingers as mouse input, so a second finger turns nothing. That makes two-knob gestures impossible, and they are natural on a tablet. Each finger should turn its own knob, so two knobs can move at once, and a mouse pointer should still work as before. A knob must never keep turning after every finger has left the screen, even though the browser page in use is known to lose finger lifts. Otherwise a knob would be stuck turning by itself.

Today KnobZone overrides only mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press calls knob_.hold with the event's button, modifiers and position, mapped into the knob's coordinates. A move outside the zone's rect, or any release, calls knob_.letGo. The comment above the class explains the choice. Qt 6.4's page ends every held finger when one lifts, and a widget that took touches brought the page down. So fingers arrive as a synthesized mouse, and there is only one mouse, which means only one knob.

I want each zone to take touches itself. I'll set Qt::WA_AcceptTouchEvents and handle the events in one event() override, not in separate handlers, so touch and mouse share the same hold and let-go logic. On TouchBegin I press at the first point. On TouchUpdate, TouchEnd or TouchCancel I keep holding as long as some point is not Released and still lies inside rect(); otherwise I let go. I accept every touch event and return true, which probably also keeps Qt from synthesizing mouse events for it. The mouse cases keep their current behaviour, with one difference. The press now goes through a small press() helper that always passes Qt::LeftButton and Qt::NoModifier, because touch has no button. The mouse path therefore loses its real button and modifiers. I should check whether ImageBox::hold treats buttons or modifiers differently before I accept that.

The page still loses lifts. With two fingers down, one lift can end both, and the other finger's later lift may never reach its zone, so that knob would keep turning. Handling touches in Qt cannot fix this. The browser knows when the last finger is gone, so I'll export a binding, scribblewickFingersUp. It walks QApplication::topLevelWidgets, finds every ImageBox child and calls letGo on each. The page's script needs to call it when its touch list empties. That script lives elsewhere and still needs the matching hook. It sits next to the existing scribblewickTyped binding, and the page-side module gains a similar repaint binding for viewport changes. Calling letGo on a knob that isn't held should be harmless, but I'll confirm that.

There are edge cases. A TouchBegin with an empty point list lets the knob go. A finger sliding out of its zone releases the knob, just as the mouse does. If a touch crash still happens on this Qt version, it would show up as soon as the attribute is set, so I need to try it on a real device.

Tests should cover the following. Two fingers on two zones both turn. Lifting one finger leaves the other knob turning, or at least not stuck once all fingers lift. Sliding off a zone stops that knob. scribblewickFingersUp stops every knob. A plain mouse press, drag-out and release behave as before.